The click benchmark measures personal calculation, friend calculation and page switching, but it never measures switching from one general to another. With many generals loaded, each holding a full circle of bonds, that switch could grow slow and nobody would notice. I want the benchmark to set up twenty generals of 100 bonds each, with distinct names and circles, and to time switching between them, including the window repaint. The median should be printed in milliseconds beside a 50 ms bar. It must not touch any saved session on disk.

The benchmark today shows Form1, fills the bonds, and times BM_cal, BM_calfriends and BM_pageSwitch. Each case runs 15 repetitions with only aggregates reported, and a MedianReporter keeps each median so main can print it against a bar. Nothing exercises the generals list. A general switch is probably the heaviest click the user makes, because the form takes in a whole other set of inputs, circle and results and then repaints.

To measure it I need real generals behind the form. Building them with the same SessionKeeper the application creates in its own main seems better than driving Generals on its own. That keeps the form and the list wired the way the program wires them. I give it an empty folder string and the fresh flag set to true, the way the application passes options.isSet(fresh). The intent is that it starts empty and saves nothing, though I still need to confirm that an empty folder really means nothing is written. For the contents I call formstate::Capture on the filled form twenty times. Each copy gets a name through formstate::SetName, and the number g is appended to record[0] of every circle record, so no two generals share identical data and nothing can be skipped as unchanged. Then replaceAll installs them, with general 0 current.

BM_switchGeneral steps next through count() modulo the list size and calls switchTo on it. It then runs processEvents so the repaint is counted, which matches how the page switch is measured. A file-scope pointer holds the Generals list because the benchmark function cannot reach main's locals. The edge case is that record[0] must exist in every circle record, which holds for records captured from a filled form.

The result line is guarded by medians.count, so a run filtered to other cases still prints cleanly. The median is stored in nanoseconds and divided by 1e6 to give milliseconds. The bar is stated as 50 ms, much looser than the sub-millisecond bar for clicks. The new case goes into the same shuffled repetitions as the others.